The column-fitting helper in the main dialog is called `fitTextFit`. That name just repeats the header it comes from and does not say what the helper does, which is widening the list columns to fit their text. The include block there, and in a sibling dialog, is also out of alphabetical order. Tidy both up so the code reads clearly. Behaviour must stay exactly the same.

In CDlgMain, a file-local helper named `fitTextFit` takes the CGridCtrl. It copies each entry's `width` from `kColumns` into a `minimums` array and passes that to `tesmor::ui::fitColumns`. It is called at the end of `rebuildList()`, and in `applyDeviceValues()` when `cells` is non-empty. The name echoes the "ui/TextFit.h" header rather than the action. `fitListColumns` says what happens: the list's columns are fitted, with kColumns widths as the floors. I am keeping it a free function in the anonymous-ish file scope rather than making it a CDlgMain member. It uses no dialog state, only the list passed in, so a member would widen the class for nothing.

Both call sites in this file need the rename. I should grep the project to confirm nothing else references `fitTextFit`, though it is probably local to this file. While here, I am moving "ui/TextFit.h" after "ui/ModuleIcon.h" so the includes sort, and doing the same in the map-settings dialog for consistency. This is a pure rename, so no new test is needed. Existing dialog tests that check column widths after a rebuild and after a value refresh should still pass unchanged.